The tests for the start-up window, the document viewer and the viewer's resizing have grown into many small cases that overlap. Several cases replay the same clicks, build throwaway programs in loops, and check details such as button captions and the main window's caption that other tests already cover. The file should tell a few clear stories instead: what the start-up window does, how Exit ends the program, how one viewer serves both documents, and how the text box follows the viewer's size. Each story needs a short comment saying what it holds, so that a failure points to one behaviour.

Today the windows test file has separate cases for the start-up window, for Exit, for closing the viewer beside the main window, for reloading documents, for a missing document, and for resizing. Many of them repeat the same setup. The start-up test also asserts the three button captions and the main window's version caption. The Exit test loops over two cases, each building a fresh TestProgram. The viewer tests are split in two, and the missing-document test writes the manual only so it can reach the point where the EULA file is gone. The resize test declares its own struct and checks left and top at 240 on every row.

I want each behaviour to live in one place. Closing the viewer beside the main window fits at the end of the start-up story. That test already presses Command1 and checks that the main window is visible and that the start-up window stays hidden when asked to show again. Opening the agreement with Command2 before Command1, then adding close_viewer and expecting has_quit to stay false, finishes that story without a second fixture. I am dropping the caption assertions. They describe layout rather than what the start-up window does, and they tie this file to the version string.

For Exit, the loop over two cases mixes both branches in one body, and it builds two full programs. I'll split it into straight-line steps. A local TestProgram called alone checks that Exit on its own quits at once. The fixture's program then handles the case where the agreement is open: Exit hides the start-up window but does not quit, and closing the viewer does quit, with the form never loaded and no vq.stp written. I am leaving out the old check that the viewer is still visible after Exit. Not quitting already covers the important part.

The two viewer tests can become one sequence. Opening the agreement before any document exists gives a visible viewer. I then write the EULA, move sel_start, and open it again. That shows the same viewer is reused, the text is reread, and the selection goes back to 0. Next comes the manual through mnuInstructions on the main window, which checks its caption and text. Last, I remove the EULA and call show_document directly. The caption should change to the one asked for while the manual's text stays. A small shown_text helper on the fixture cuts the repeated document().toPlainText() chains. The manual caption is used only once now, so I inline it and drop the constant, but I keep eula_caption because it is used twice. One thing the merged test no longer states is that the viewer starts with an empty document when the EULA is missing. I accept that the preserved-text check carries the missing-file behaviour.

For resizing, pairs of QSize (outer window, expected box) make the table shorter and give one comparison per row, with the outer size as the failure message. The rows stay the same: a normal size, a small but workable one, one too narrow and left unchanged, a minimised one, and 601 by 601 giving a 1 by 1 box. I am dropping the left and top assertions. The comment describes the border in terms of size, and the fixed offsets say little beyond that.

The other test files are being consolidated the same way, with the arming rows now using a shared machine fixture, so this file should match that style. What the tests must still pin down is this: nothing starts before Start is pressed, the start-up window is gone for good, Exit quits only with the last window and saves nothing, there is a single reused viewer that rereads from the start, a missing file keeps the old text, and the box sizes in the table.